tessaly-render should draw several graphs in one run, possibly in parallel. When SIGINT, SIGTERM or SIGHUP ends the process mid-save, no temporary file may be left beside an output. Who cleans up must be chosen by the process owner, not hidden inside the write.

Today write_whole_file hands the bytes to write_file_safely and waits on a FIFO as a shell redirection would. It has no say in what happens to the temporary file if a signal ends the process. That cleanup used to sit inside the safe write itself, behind an internal guard. The safe-write header now lives under core, so the include has to follow it. write_file_safely now takes an optional TemporaryFileWatch and, without one, only promises no leftover on ordinary failures. A batch of jobs needs one owner, probably the renderer's main with its signal handling, to track every temporary file that exists.

So I give write_whole_file a watch pointer and pass it straight through, keeping kWaitForIt. I don't have the tools layer build its own cleanup, because only the process owner knows which signals it handles. The error text stays the failing step plus strerror. Every caller of write_whole_file has to supply a watch or null. save_data_file gets the same treatment. A test should check that the watch passed in is the one that creates and renames the temporary file.